Clicking a column header in the main window's lists should sort that list. Clicking the column it is already sorted by reverses the order, and clicking another column sorts by that column ascending, with the header's indicator following. The open list needs a test proving this.

The list test already checks the open list's first row, with "10" in column 0 and "3/2" in column 4, but nothing covers how the list reacts to a header click. The sorting behaviour is probably wired to the header's sectionClicked signal in the main window. I want the test to pin down the rule users rely on: clicking the current column flips the order, and clicking any other column starts ascending. Emitting sectionClicked directly on open->header() reaches the same connection as a real click without mouse geometry, which keeps the test steady. That needs the QHeaderView include.

The checks follow the rule. After a click on column 0, the first row should hold "2" instead of "10", so the order has flipped. After a click on column 7, the first row's column 7 should be "1", its smallest value. I also compare sortIndicatorSection() with 7, because the indicator must move with the sort and not stay on the old column. The ascending check runs on a fresh column, so it does not depend on the direction column 0 was left in.